The database-settings dialog reaches the global data module on its own to find its ini file path and the SQL dialect. That ties it to process-wide state, and tests cannot build it against a fixture's data module. When no data module is present, it also quietly falls back to a relative "ParaQry.ini". The dialog should take its data module explicitly from whoever opens it, as the lane console now takes its host.

At present TSetDataBaseFrm is constructed with only a parent. It asks the global DM for two things. iniPath() returns DM->appFile("\\ParaQry.ini"), or a bare "ParaQry.ini" when DM is null. buildTimeCondition() passes DM->dialect() to TimeRange::condition. So the dialog depends on hidden global state, and the null fallback hides a misconfiguration by writing next to whatever the working directory happens to be. I could keep the global and add a setter. Passing a const TDM& to the constructor is cleaner: it matches how TAAFrm now takes an AppHost&, and it makes the dependency impossible to omit.

Both values are fixed at construction. I resolve the ini path once into m_iniPath and copy the dialect into m_dialect, and I drop iniPath(). Because the members hold copies, nothing depends on the data module after construction. The null-DM fallback goes away, which is intended. Every caller that opens the dialog, and the header declaration, must change to pass the data module. Any use of iniPath() elsewhere in this file needs a look so it reads m_iniPath instead. A test should build the dialog from a fixture's dm(). It should check that the time condition follows that fixture's dialect and that settings read and write the fixture's ParaQry.ini.